Closing the main window while an EPG run is still going causes trouble. The run keeps going because its waits process events, but the application starts to quit once its last window is gone. Any message box the run then shows closes unread. When the run ends, the code touches the deleted window.

After a run, pressing Enter again opens the settings instead of repeating the run, because focus has moved off the pressed button. Reopening Settings after closing that window can bring back a dying window instead of opening a new one. Messages shown while none of our windows is active should belong to the main window.

RunAlone disables Command1 and Command2, runs the action, and then re-enables them and clears running_. The action waits on work while letting the event loop run, so the user can close frmMain in the middle of a run. The close button deletes the window. After action() returns, the re-enabling then dereferences freed buttons. Also, with the last window gone, Qt begins quitting, so the message boxes the run still shows are closed as soon as they open. I hold a QEventLoopLocker for the length of the run, so the process cannot end until the run does. I also keep a QPointer to this and return early if the window is gone. Just refusing the close during a run would be the other obvious option, but it traps the user behind a long update. Letting the run finish invisibly keeps its messages readable.

Disabling the buttons pushes focus elsewhere, so Enter afterwards lands on Settings. RunAlone therefore takes the pressed button and gives it focus back once the run is done, inside the alive check. Command1_Click and Command2_Click pass their own button.

In Command3_Click, settings_ is a QPointer. A settings window that has been closed but whose deferred deletion has not happened yet is still non-null, so it would be re-shown. I treat a hidden one as gone and create a fresh one. The constructor also registers this window through SetMainWindow from message_box, so message boxes have an owner when no window of ours is active. The settings window has similar lifetime worries around its pickers and OK message; those are handled alongside this.

Tests should close the main window during a stubbed run and check three things: the run's message boxes still appear, there is no crash, and the process ends afterwards. They should check that focus returns to the pressed button after a run. They should check that Settings opens a new window after the old one was closed. They should also check who owns the message boxes.